When a table is walked in the order of one index with an active filter, SQLite sometimes plans the batch query around a different index. An example is the STATUS index for a filter like "STATUS=4 OR STATUS=1". It then sorts every batch, which makes filtered browsing slow. Walks should stay on their own order's index. Counting filtered rows should still be free to use any index.

Right now Cursor::configure builds filter_ from filter.toSql() and valueFilter_ from toSql(order.keyField). Every comparison in those SQL fragments is written as a plain column term. That lets the planner choose any index that matches a filter term. When it picks one outside the walk's order, it has to sort each window fetch. count() reuses filter_, so counting shares the same condition.

The fix is for toSql to take the one field that may serve as an index term. Comparisons on any other field get the no-op unary "+", which stops SQLite from using them as index terms. It does not change results, because stored values already carry the column's affinity. The walk filters pass order.keyField for that field. Counting is different: any index is fine there, so count() needs its own condition built with the default (any index). That means a separate countFilter_ member that configure fills. A test should check that a filtered walk's query plan uses the order's index with no temp b-tree sort. It should also check that counts and row sets match the plain-column results, including for NULL values.